Channel-list CSVs written by other programs often count locations from 0, and the importer currently drops the line at location 0, so the list loses its first channel. Such a list should move up by one, so that location 0 becomes channel 1, and the report should say so once. A `--keep-numbers` option should keep the file's locations exactly, for anyone who wants them. A file with only a header should be refused with a clear reason. In every case, an import that takes no line must still write nothing and fail.

The CLI test `importAndExportSayWhatIsWrong` writes a CSV with lines "0,145.5" and "1,600" and runs import with no numbering option. It expects exit code 1, notes for "line 2:" and "line 3:", and no output file. That depends on location 0 being dropped. Once a list whose lowest location is 0 moves up by one by default, line 2 becomes channel 1. The import then takes a line and no longer fails, so this test would break even though the importer is behaving correctly.

I want the test to cover every way an import can take nothing, so I'm turning it into a small table of cases:
- The same lines with `--keep-numbers`: location 0 is still refused, so nothing is imported.
- Location 100 with `--replace`: 100 is beyond any channel, and 600 is still a bad frequency.
- A header with no lines at all, under `--replace`: this must be refused with a message containing "no channel lines".

Each case rewrites the same CSV and checks for exit code 1 and its expected text in stderr. It also checks that the output file was not created. The line-3 note is common to the first two cases, so I check for that text only. Line 2's note differs between them, and the unit tests cover the exact wording.

The export half of the test reuses the old `r` variable. Now that each loop iteration has its own const `Run`, I declare a plain `Run r` after the loop so the rest of the test is unchanged. The other pieces live elsewhere: the importer's shift from 0, its single report note, and the new header-only refusal. The CLI also has to accept the `--keep-numbers` flag and pass it through. Unit tests for the CSV importer cover the note text and totals.